The name dialog for a winning streak currently writes into the high-score list itself and zeroes the caller's streak counter through references it holds. Because of this, the game rule for what happens to a streak after the dialog lives inside a window and can only be tested by driving the UI. The dialog should only report how it was closed and the name typed. The game should decide what that means for the list and the streak.

Today frmKysyNimi keeps a ParhaatTulokset& and an std::int16_t& for the streak. On OK it calls lista_.Lisaa with the typed name and sets the streak to 0. On Peruuta or Esc it only sets the streak to 0. Closing from the window frame goes through reject() and changes nothing. The dialog therefore owns a game rule and mutates state that belongs to Peli. I want the dialog to take the list as const and the streak by value, since it only needs them to prefill the name and build the Onnittelu text. It records a NimenKysely answer: OK with the name, Peruuta, or Suljettu by default when the frame closes it. That answer is exposed through Vastaus(). The header needs Tulospalvelu.h for that type.

Peli::PutkenLoppu then asks through the results service and maps the answer with a free function. OK adds the entry and returns 0, Peruuta returns 0, and Suljettu keeps the streak. Because this is a free function that takes the results service as a parameter, a test can cover all three cases without showing a window. That includes checking that a frame close adds nothing and keeps the streak. The dialog test should check that a default-constructed answer reads Suljettu.